When the database server hangs, with the connection still open but nothing coming back, a product lookup at the terminal just waits. The scan never finishes, and the terminal stays stuck until the server wakes up or someone restarts the program. A lost connection is already reported properly; a hung one is not. A hung server should be given up on after a bounded time and reported as the database being unavailable. While it stays silent, later lookups should fail immediately rather than each waiting again. Once the server answers, lookups should work again without a restart, and the operator should see a notice that the connection is back.

The server-connection tests already cover a server that goes away. The relay is stopped, the sockets close, the client gets an error and it surfaces as DatabaseUnavailableError. A hung server is different: the TCP connection stays up and nothing errors, so a Firebird call made by ProductLookup::find probably blocks in the client library for as long as the server stays silent. Nothing in our code puts a bound on that wait. Socket-level or connect timeouts do not help here, because the connection is already established and the server simply never replies.

So I want every database call to run under a time limit, which I plan to expose as Database::callLimit. When the limit runs out, a watchdog breaks the call off and it fails as DatabaseUnavailableError. The Database then remembers that the server is not answering, so the next use fails at once instead of blocking for another full limit. It also needs to find its way back by itself: once the server responds, the next use succeeds and the notice sink receives "Conexão com o banco de dados restabelecida.". The recovery check must not itself block. A hung server's kernel still accepts new connections into its backlog, so a naive reconnect would sit there just like the original call. After the server thaws, the relay also delivers the bytes that were queued, including the request from the call that was broken off. The recovered connection must not get confused by that stale traffic, which probably means throwing away the old attachment rather than reusing it.

To simulate this I give TcpRelay freeze() and thaw(), backed by an atomic flag. While frozen, the relay thread polls nothing and accepts nothing but leaves every socket open; thawing resumes relaying. The header comment should say this matches a hung server.

The test must pin down four things. First, the failure is caused by the watchdog, so the first throw takes at least callLimit; otherwise an early unrelated error would pass. Second, the second use while frozen fails in less than callLimit. Third, after the thaw, repeated lookups within a generous deadline eventually return the right article, "AÇÚCAR CRISTAL 5KG". Fourth, the restoration notice was recorded.